The startup-timing tool reaches the serial line and controller through hidden process-wide globals (`session()`, implicit callback registration and panel loading). The app's wiring now passes the panels' controller explicitly, so this tool must follow suit to keep building and to time the real startup path.

This child process resets the line with `session().reset()`. It registers callbacks and loads panels with the no-argument `registerAllCallbacks()` and `loadAllPanels()`, which rely on a hidden global controller. The app is moving away from that. Callbacks, panel loading and state reset now take the controller they act on, and the line that used to be `session()` is reached as `panelsLine()`. The harness and the fixtures are switching the same way, so this tool has to as well, or it stops compiling.

I'm not adding a second instance or a local controller here. The point is to measure the same startup the program does, so I use the shared `panelsController()` and `panelsLine()` accessors and include `app/panels_controller.h`. Nothing else in the flow changes. The simulator start, `setSimulatedDevice`, `DisplayPanel` and the visibility wait with its deadline stay as they are.

The check is simple: the tool builds, and it still reports the seconds until the main panel shows.